After the answer to a static-mode send is lost, the switch guesses when it next enters static mode, and the guesses can destroy a user's work. A user's set-up that happens to have every output enabled and powered on is taken for the static configuration, so the way back sends the older kept set-up over it. A module that stores the static document in its own form has its kept set-up deleted. A set-up given while the switch waits for the store's turn is overwritten too. Where the switch cannot know what a module runs, it should never overwrite or delete the user's configuration.

Today the rule for a lost answer is lopsided. On the way back, an answer that reads as nothing the switch sent and not as the kept copy stays not known: every file stays and nothing is sent. The next entry, though, makes a decision. If the switch would change nothing in the answer, it is taken for the static configuration. Any other answer is taken for the module's own, and the kept copy is deleted. The tests headed "Attack" show what this costs. A user's B with every output on looks exactly like the static document, so A is kept and later sent over B. A module that writes PowerOn as "1" has its A deleted while it still runs the switch's document.

The cause is that "the switch would change nothing in it" cannot tell the static configuration from a user's set-up. Both look the same. So at an entry with a lost answer, that case has to stay not known as well. In the rule table, the lost-answer row for entering changes from static to not known in that column. The comment on DecideModuleRuns and the file's opening comment need to say so.

The other entry case, an answer the switch would change, still has to be treated as the module's own. Otherwise the module could never leave the not-known state. I could have left it undecided too, but then a module that keeps its own form would stall forever. Instead I keep the decision and stop deleting the kept copy. It is set aside as "Cfg_<port>_Flex.before-unknown-answer.xml", with a ".<n>" before the extension if that name is taken, and the log says "is set aside as" followed by the path. The module is then never sent anything older than the user's A, and A is not lost.

Two more paths need care. The first is a device-wide reset in static mode whose store fails. The configuration directory is put back, but the driver took its defaults. To recognise that on the way back, I leave a mark in the driver directory from the reset until the next entry, so an answer of the module's own reads as not known and A stays. The second is the store's wait. The start-over currently finds the begun record's mark from the first try and takes B for static. Instead, I read the module's files before each try, and when the fetched answer changed, I put them back as the try found them. That means kept copies first, and files that were not there removed last to first. Then the try starts over. The start-over then sees no begun record of a document never sent, takes B as the module's own and keeps it, and the way back leaves B.

The tests drop the "Attack" framing and pin the new behaviour. For the own-form answer after a lost one, the test does a full round after the way back. It checks that nothing more is sent, that the module still runs its own form and that the kept files stay. A user's set-up B then decides, and the newest after a round is B. For the static-looking B, B is never overwritten with A. For the own form the switch would change, the set-aside file equals the kept copy read before the entry, the log names it, it survives the way back, and nothing is sent. For the store's wait, the kept copy holds "Set-up B" after the entry.

One edge case to keep in mind: if putting the files back fails, the try must not go on as if it had started clean. That case should probably end as not known, with the log saying so.